The OptiX registration code for the simulator class and module functions is in a haphazard order. The run_energy_balance binding and the microwave methods sit between simulate and simulate_forward. The lidar method is split away from the other add-on method groups. In the module, energy-balance processing falls between the two photosynthesis entries, and device_info is wedged before the turbid sampling functions. This makes the bindings hard to read and to compare against the other backends. I want a tidy, grouped order, and the Python-visible API must not change at all: same names, signatures, defaults and docstrings.

Right now `register_simulator` defines `simulate` first and then immediately defines `run_energy_balance` with its long docstring and eleven keyword arguments. Next it calls `register_optix_microwave_methods(cls)`, and only after that come `simulate_forward` and the BRF-style entry. After those it calls `register_optix_lidar_method`, then the multiband energy-balance helper, then the turbid leaf RRT helper. So the core simulation entry points are interrupted by an energy-balance method and a microwave group. The add-on method groups are also not kept together. `register_optix_functions` has a similar problem. `execute_energy_balance_process_optix` sits between the static and dynamic photosynthesis processes, and `device_info` comes before the turbid sampling registration and its comment.

Nothing is broken in behaviour; the problem is legibility. Someone reading the file has to jump around to see which method families the OptiX simulator exposes. Lining this file up against the Embree and Vulkan registration code is harder than it should be. The same cleanup is happening in the turbid field, state, process and domain binding code. There the backends are being put in a steady embree, optix, vulkan order, and the Vulkan process functions move after the OptiX ones. So this file should follow a clear grouping too.

My plan is a pure reordering. The core path-tracing entries come first in the class: `simulate`, `simulate_forward`, then the BRF one. After those come the energy-balance family (`run_energy_balance` followed by the multiband helper), then turbid leaf RRT, then lidar, then microwave. At module level, the photosynthesis processes go next to each other (static, then dynamic), followed by energy balance and the SIF functions. The turbid sampling registration keeps its comment. `device_info` goes last as a utility. I considered pulling `run_energy_balance` out into a helper like the multiband one, but that adds a new function for no gain. Keeping it inline and only moving it is a smaller step and keeps the change easy to check.

The one thing that can make pybind11 registration order matter is overloading. If two `def` calls share a name, they become overloads, and order decides which one is tried first. As far as I can see in this file, every name is distinct. I still need to check that the helpers `register_optix_lidar_method`, `register_optix_microwave_methods`, `register_optix_turbid_leaf_rrt_method` and the multiband helper don't define a method name already defined elsewhere on the class. If they do, the move could change which overload wins. Order does not change the sequence members appear in `help()` output either. `dir()` sorts anyway.

The `run_energy_balance` definition must move character for character. That means the docstring text, `band_type = 0`, `n_samples = 64`, the zero radiance defaults, the sun direction defaulting to (0, 0, 1), `two_sided = true`, and `sw_albedos = py::none()`. The module-level `m.def` lines keep their argument lists as they are. No header or Python-side changes should be needed, since nothing is renamed or added.

For a test, I want something that pins the surface down rather than the order. The OptiX simulator class should still expose `simulate`, `simulate_forward`, `run_energy_balance` and the lidar, microwave, multiband and turbid leaf RRT methods. The module should still expose `device_info`, `execute_energy_balance_process_optix`, both photosynthesis process functions, the SIF functions and the turbid sampling functions. A signature check on `run_energy_balance`, inspecting its docstring-derived argument names and defaults, would catch an accidental edit during the move. Those tests probably need an OptiX-capable build to import the module, so they may need to skip when the backend is unavailable.